When "Force sync" on the till fails because the device's disk is full, staff see the same message as any other failure: "Sync failed. Check the connection and try again." That sends them to check the network, which is the wrong place, and the sync keeps failing until someone frees space. The force sync banner should name a full disk as its own cause and tell staff to free up disk space and try again. Other failures keep the connection message, and a successful sync still reports "Sync completed".

Right now POSWrapper::_forceSync awaits the forceSync option. A returned false, a thrown exception and an unwired option all end the same way: ok stays false, so the user gets the red error banner with pos.forceSyncFailed. The real forceSync just returns what SyncService::syncAll returns, so a disk-full failure is simply false and can't be told apart. To fix it, the cause has to travel from the sync service up to the wrapper. I'll have forceSync throw a SyncDiskFullError whenever syncAll fails and SyncService says its last failure was a full disk. The wrapper catches that type before the catch-all, sets a diskFull flag and picks a separate pos.forceSyncDiskFull text. I prefer a typed exception to changing the Task<bool> return into an enum. The option keeps its signature, the other cases don't change, and the wrapper already catches exceptions there, so this fits in. The new text still goes through TopNotification::error, so the banner stays red.

The translation key needs an entry for the full-disk text, and the wrapper needs the sync_service header for the exception type. The parking test's expected message is being revised in the same change to name the full disk too, so the wording stays consistent.

In this test I'll switch the data column from a success bool to the exact banner text expected, and derive success from the outcome being "ok" so the colour check keeps working. I'll add a "disk full" row where the fake sync throws SyncDiskFullError after the gate releases. It should assert the disk-full message and the red colour. The failed, threw and unwired rows must still show the connection message.